A season file that begins with a byte order mark is read with the mark left at the front of its record text, so it no longer matches what the data server sends for the same season. Reading such a file should give the same record text as reading one without the mark.

Today readSeasonFile takes the file's first line, chops a trailing newline, then chops a trailing CR, and cuts the text at "<>" to drop a data version. Nothing looks at the start of the line. If an editor saved the file with a UTF-8 byte order mark, those bytes stay glued to the first field. The record then probably fails to parse, or differs from the server's copy of the same season.

I could add a BOM check right here. But the server reply code already has StripLineMarks, and from the way I mean to use it, it should remove both a leading mark and a trailing CR. Using it here means a file line and a server line are cleaned by the same rule, and it replaces the local CR chop instead of adding to it. The newline chop stays before it, and the "<>" cut stays after it, so the order of the steps does not change. The function's comment needs to mention the byte order mark. The cases worth testing are a file with a mark and a CRLF ending, a file with a mark and a version suffix, and a file without a mark. All three should give exactly the same text that the server-side reading gives.